lumora-bench can only compare envelope, base64_decode, exchange and startup, so it cannot measure how long registering a click takes or how long the UI stalls. Both should become selectable comparisons, runnable through --only and listed in the usage text, so these regressions can be tracked.

The kFamilies table holds the comparison families the harness knows about. Each entry pairs a name with an optional check, which the codec families set to "codec_check", and an optional extra metric, which only startup sets, to "startup_rss". The usage() text hardcodes the same four names. To add register_click and ui_stall, I give each a table entry with neither a check nor an extra metric, the same shape as exchange. That seems right, since there is no codec round-trip to verify and no memory figure to report. The benchmarks behind these names probably live in another file, and I need to confirm they are registered under matching names so the family lookup finds them. Once six entries sit in the table, clang-format packs them two per line.

The usage string has to list the two new names as well. It would become too long for one line, so it wraps to a second. A test should check that --only register_click and --only ui_stall are accepted and each runs a comparison. It should also check that a run with no filter includes all six families.